T_LIST_P has only copying semantics. Returning these lists from functions or moving them into containers copies the whole pointer array every time. Moving a list should hand its storage over cheaply and leave the source as a valid, empty list.

Today T_LIST_P has a copy assignment that checks for self-assignment, calls Release(), and then rebuilds its contents from the other list. There is also a constructor that takes a count. I don't see a user-declared move constructor or move assignment. A user-declared copy assignment suppresses the implicit moves, so every rvalue probably falls back to the copy path, which allocates and copies a_.

I'll add a noexcept move constructor and a noexcept move assignment. They take over a_, size_, number_ and sorted_, then null the source's a_ and zero its size_ and number_. That way the source's destructor and Release() find nothing to free. The move assignment keeps the same self-assignment guard as the copy assignment and calls Release() before taking over, so the old buffer doesn't leak. Marking both noexcept lets standard containers choose move over copy when they reallocate. I still need to check that Release() and any size-dependent methods behave correctly with a null a_ and zero counts.

Tests should cover these points. After a move, the target has the original elements and sorted state, and the source reports zero elements. Self-move leaves the list intact. Destroying both objects frees the storage exactly once.